The start-up and current-directory handling for GUI tests that open a main window lives only inside the stimulation window test fixture. Other test suites that need a started, visible window would have to copy it. Make this setup shareable across test suites, with the same checks and cleanup.

Today FenetreStimulation does three things inside its own fixture. It records QDir::currentPath() in SetUp and puts it back in TearDown, because pages change the working directory. It has a demarrer(TForm1&) helper that sends afficher_erreur into an erreurs list, calls Timer_debutTimer, asserts that no errors came up, and then asserts that montrer shows the window. None of this is specific to stimulation. Any test that starts a window needs it, and copying it would let the copies drift apart.

I'm moving this into a FenetreDemarree fixture in the shared test header, next to montrer, so the header now has to include gtest. FenetreStimulation then derives from it. Its SetUp calls the base SetUp before demarrer(f), so the directory is saved before anything can change it. It drops its own TearDown and uses the inherited one. The ASSERT_TRUE calls inside demarrer still only return from that helper. So a start-up failure does not stop SetUp, but the test body is then skipped. It records a fatal failure and the test body does not run, the same as now. The existing stimulation tests should pass unchanged.